OPT_Process and its helpers sit in a bare top-level `processing` namespace, and they pull in shared helpers from a bare `sfcommon`. Names this generic can collide with other code. The processing code should be nested under the project-wide `shopfloor` namespace, the same as the common helpers, and it should keep compiling and behaving the same.

Right now the OPT_Process header opens `namespace processing`, and its members `drag_` and `mapDrag_` are declared as `processing::FrameDrag`. The implementation files open the same namespace. They pull in `using namespace sfcommon` and `using namespace processing`, and they call `sfcommon::IsLotSerialComplete` and `processing::FrameDrag::keepInside`. The common helpers are moving to `shopfloor::common`, so these references have to follow them, and this class should move to `shopfloor::processing` alongside.

I'll write the nested form `namespace shopfloor::processing` with a matching closing comment, and spell out fully qualified names rather than keep short aliases. That keeps each reference unambiguous. FrameDrag is probably declared in its own header, and that header has to move to the same namespace or these member types won't resolve. Any other code that refers to `processing::OPT_Process`, and any moc or forward declarations, still needs a look. The build compiling and linking is the main check, with no behaviour change expected.